Every frame, view and document class writes out its own runtime-class registration by hand. Several of these, including the view and the document, give CObject as the parent instead of their real base, so walking the class hierarchy is wrong. Registration should be one short, uniform line per class, with correct parents.

Right now each class has an anonymous-namespace factory, a GetThisClass that builds a static CRuntimeClass from a name, a parent class and that factory, and a GetRuntimeClass that forwards to it. The copies have drifted. CDravixView, CDravixDoc, CPropertyView and CObjectView all give CObject::GetThisClass() as the parent, even though they derive from CScrollView, CDocument, CView and CTreeView. Any code that walks the parent chain to ask whether a runtime class is a kind of view or document gets the wrong answer. CMainFrame, CFrameWnd and CWnd happen to be right.

I'll add an IMPLEMENT_DYNCREATE(class, base) macro next to RUNTIME_CLASS, the MFC shape the code already imitates. It takes the name with #class_name, uses a capturing-free lambda as the factory, and always takes the parent from the base argument. Putting the base in the same line as the class makes a wrong parent easy to see in review. The class still declares both functions and needs a default constructor. In CDravixView and CMainFrame, the factory sits inside an existing namespace block, so only the factory comes out and the block stays. I'll convert every class, including ProbeView in the test, which moves out of its inline definitions. A test should check that each class's runtime-class chain reaches its real base, for example that CDravixView reaches CView, and that CreateObject still returns an instance of the right type.